Windows' "Apps & features" list shows almost nothing for our installation. The uninstall entry carries only a display name and the uninstall command: no version, no location, no install date, no size. An upgrade never touches the entry, so after rolling out a new version the list still shows the old state. The entry should describe the installation fully, including the size of the files the run actually wrote. An upgrade should renew the entry of the installation it upgrades, but leave alone an entry that belongs to another folder. Neither the size nor the renewal should ever make a run fail.

Today the installation plan's "Uninstall entry" step writes two string values, DisplayName and a quoted UninstallString, and nothing else. The fixture's Installed() mirrors exactly those two values. The upgrade plan ends with "Shortcuts" and never looks at the registry. So an upgraded copy keeps whatever its entry said before, and a fresh one has no DisplayVersion, no InstallLocation, no install date and no EstimatedSize.

I want one source for the entry's values, UninstallEntryValues(installDir, date), shared by the real registry writer, the model system and the tests. The fixture then builds its expectations from the same list rather than hand-copying names. Some values are numbers (REG_DWORD) rather than strings. The model registry marks them with a "#" prefix through NumberText, so ReadValue and ReadNumber can tell them apart. The date is fixed in the model as kInstallDate so expectations stay stable.

The size has to be measured, not guessed, and only after everything else is in place. So it becomes its own last step, "Installed size", marked GoOn: a failure there is passed over and leaves the entry as the earlier steps wrote it. It sums the files the run wrote. That matters for the shortcut test, where the help link cannot be saved and the earlier one is kept. That file is on disk, but the run did not write it, so Sized() in the tests takes a set of paths to leave out. When the shell link object cannot be made, the links are simply absent and Sized(expected) covers it. The passed-over test gets a SetUninstallValue fault. Its expectation is the sized machine with EstimatedSize erased, because the earlier steps never write it.

Rollback needs a look too. Over an earlier installation whose entry already holds an EstimatedSize number, a failing run must put the number back as a number. A string restore would turn it into text. The model gets a ReplacedNumber kind, and AFailureOverAnEarlierInstallationPutsItBack seeds NumberText(7) to pin that down.

For the upgrade I considered rewriting the entry unconditionally, but the key might describe a copy in another folder. So the new "Uninstall entry" upgrade step (GoOn) first asks which folder the entry names. It reads InstallLocation, and for an older entry without one, falls back to the path inside UninstallString, which may be unquoted and differently cased. Only when that folder matches the upgraded one is the entry renewed with the new version, the full value set and a size over the installation's files. Otherwise the step ends with "left alone: it names the installation in …" and the values stay untouched. Upgraded() now expects the renewed entry, with the size taken from all files of the installation.

The tests should pin the plan order for both plans, with the new steps last and GoOn, and the journal's "Installed size done". They should also cover the numeric restore, the size excluding unwritten files, the passed-over size fault, and both upgrade cases. One is an older entry with a lowercased, unquoted UninstallString, a stale DisplayVersion and NoModify, which must come out equal to Upgraded(). The other is an entry naming D:\Elsewhere\, which must stay byte-for-byte with the journal line present. The road tests probably need their step list and a whole-entry check extended to match.